The test suite should build under the same strict string rules as the application, where a plain C string literal is never silently turned into a QString. Today the cancellation tests, and the helpers they share with the download and integrity tests, pass bare literals wherever a QString is expected: plugin ids, categories, paths, routes and expected messages. Under that rule they stop compiling. They also still use the old names of the fake server's response and request types, which are being renamed. The tests should compile and check exactly what they check now.

Right now the cancellation tests lean on implicit conversion from const char* to QString almost everywhere. The plugin ids and categories go to pluginDePrueba and instaladoAntes as bare literals. The bundle paths are built by adding a QString to "/" and ".vst3". The routes go to the server's ruta and to Escenario::a as "/v1/bajar/brisa". The expected status lines are also built from bare literals, in QStringList{"Bajando Brisa…", …} and QStringList{"Sesión cerrada."}. Once implicit ASCII-to-QString casts are off, each of these is a compile error. The accented and ellipsis messages also depend on how the source encoding is read, which is one more reason to make them explicit.

My plan is to wrap every literal that ends up as a QString in QStringLiteral. The pieces of a concatenation are done one by one. QStringLiteral("/") + categoria + QStringLiteral("/") + id + QStringLiteral(".vst3") is wordier than an arg() format, but it keeps the path built exactly as it is now. It also matches what the shared helpers do: zipConBundles, zipGrande and grandeInstalado build paths by concatenation too, and zipConBundles uses QLatin1Char for a single separator. QLatin1StringView would also compile, but QStringLiteral puts the QString together at compile time and is already the style in this file, as cancelado and the QStringLiteral("Bajando Eco…") comparison in the lambda show.

I need to be careful about which literals stay as they are. The method "GET" passed to servidor.ruta, the JSON bodies given to e.mios as raw strings, the "de antes" and "<plist/>" contents, and the shell script for the slow quarantine step, built with QFile::encodeName, are all byte arrays. None of them are QStrings, so they stay as plain literals. Wrapping them would either change their type or fail to build. The literal comparisons on donde in salir_durante_una_bajada_deja_de_usar_el_token also need QStringLiteral, because comparing a QString with a char pointer is one of the conversions that goes away.

The second part comes from the fake server. Its response description is now called Pauta and its recorded request Llegada. Escenario::paquete, Escenario::a and json already use the new names, so goteando here has to build and return a Pauta. The value(0).enviados and value(0).abandonada reads on the result of e.a keep working because only the type name changes. In salir_durante_una_bajada_deja_de_usar_el_token the local response from json(...) has to be declared as Pauta too. The download and integrity tests need the same treatment. The download test also holds its peticiones() result as a QList of the new type.

There are a few edge cases to watch. QSet<QString>{"brisa", "eco"} and QStringList initializer lists only built through implicit conversion, so each element needs its own wrap. The nested zipConBundles calls take a QStringList built from brace lists like {"brisa.vst3"}, which need the same wrap. Nothing else has to change: the QTRY timeouts, the order of the calls and the things being checked all stay the same.

No new test is needed. The proof is that the suite compiles with implicit ASCII casts disabled and every test still passes unchanged. That covers the clean cancellation during a slow transfer and a slow copy, finishing a bundle that is already swapped in, stopping between two packages, and dropping the token on logout. A wrong literal here would show up as a path or message mismatch, so these existing checks already cover the conversion.